The monthly annex package should write each report into its own PDF and into the combined PDF at the same time, as its pages are finished, instead of holding everything until the end. The risk is a report that fails part-way through, after some of its pages are already written. When that happens, the combined file must contain none of that report's pages or its bookmark, and the report must get no file of its own. The other reports must come out exactly as in a clean run, with correct page counts, text and bookmarks. The failure should be reported against that report only.

Today `buildSet` creates the output folder, fills a `Result` from the set's parts, and then lays out and writes the reports. My reading is that this means holding whole documents in memory, and probably laying each report out more than once: first for its own file, then again for the combined one. I want each report laid out once, with every finished page sent to both its own file and the combined stream. The reports' own files can wait in `StagedFiles` and be put in place together at the end.

Streaming brings a new failure shape. A report can throw halfway, after its first pages are already in the combined stream. The combined file then holds orphan pages, and every later bookmark is off by that many pages. So the writer has to be able to take bytes back. I plan a `hold` flag on the fastpdf writer that stops `flush` from pushing bytes to the device while a report is in progress. When the report ends cleanly, I release them. When it fails, I drop them and roll the position back. The alternative would be to lay each report out fully in memory before streaming it, but that brings back the memory cost I am trying to remove. The fastpdf path also cannot handle everything, such as rich text or a character no face has. So the streamed build returns nothing in those cases, and the caller falls back to the held way. The check page that opens the combined file goes through the same support test first.

Several other details need care. The stop callback has to be honoured mid-stream: it should discard both the staged part files and the combined file, and mark the result as cancelled. `ctx.tag` must be restored whatever happens. The failed report's `Part` must keep its error text. Page numbering in the combined file must skip the failed report entirely, so the next report's bookmark lands on the right page.

The test has to pin down exactly the half-written case. I will subclass `anexo_xix::Module`, let it build normally, then wrap the detail band's existing `beforePrint` handler. The wrapper throws an `AppError` once `ev.page >= 3` and otherwise calls the original handler, so the first pages really are emitted before the failure. First I build the package cleanly and read Anexo XIX's page count. I assert it is at least 3, otherwise the test proves nothing. Then I swap the module in the `Registry`, rebuild into a second folder, and restore the real module right away. I call `Registry::has` first so the built-in modules are registered before I replace one; otherwise the later registration might overwrite mine.

The test then checks several things. The combined page count equals the clean count minus Anexo XIX's pages. `pdfInfo` agrees with that count. The file list equals the clean run's list without `ANEXO_XIX.pdf`. The bookmarks, read through `pdftohtml -xml`, start with CONFERÊNCIA on page 1, omit the failed caption, and put each other report at its running start page. For every surviving report, the `pdftotext` output of its own file matches the clean run's file. It also matches the same page range taken from the combined file, which catches both stray pages and misplaced ones. The failed part's error must contain the thrown message.

The test needs poppler tools, so it skips when `pdftotext` is missing. I will add a small `pdfText` helper that takes an optional page range. I also need `errors.h`, `tools.h` and the Anexo XIX header.